Session-wide values such as LongSqlThresholdSeconds, LongSqlLogActive and CompanyConnString live as loose globals. Each test fixture has to remember to reset them in its own constructor or destructor, and the activity-log tests reach into them directly. Missing a reset lets one test leak state into the next. I want all of this state gathered under a single session state, reachable through clear accessors. One reset should bring a whole session back to what a new process has, so tests stop carrying their own cleanup and read and write settings in one consistent way.

Right now the activity-log tests write straight into free globals: LongSqlThresholdSeconds, LongSqlLogActive and CompanyConnString. The ActivityLog fixture calls resetSessionSettings() in its constructor to undo what earlier tests left behind. The StartUp fixture does the same and also clears DatabaseOverride in its destructor. SessionFixture's destructor calls resetConnectionParams, resetSessionSettings and ConfigCacheClear one after another. Every new global means every one of these places has to be updated, and a forgotten call shows up as an order-dependent failure.

My plan is to reach settings through accessors, sessionSettings() and connectionParams(), which hang off a session state declared in session/SessionState.h. SessionFixture then ends with a single resetSessionState(). Because SessionFixture already resets on teardown, the ActivityLog and StartUp fixtures can drop their own constructors and destructor. Keeping the per-fixture resets as belt and braces would just be the same scattered bookkeeping again, so I'm removing them.

There is one case I need to check. TransactionTraceOnServer is a plain TEST, not a fixture, yet it sets CompanyConnString. Its s is presumably a SessionFixture local, so its destructor still runs the reset; I still need to confirm that. ConfigCacheAdd in that test also relies on the cache being cleared, which the fixture constructor's ConfigCacheClear still covers. The production code needs the same rewrite: TFSDM reads connectionParams() and programIdentity().ModuleNo, and other users of the old globals still need a look.

The tests should pin down a few things. The long-SQL threshold and log-active switches still decide which statements reach the LOG table. A long statement with no LOG table is still shown as information. A following test sees default values without any reset call of its own.